Integer LET, IF and ELSEIF are decoded at load and need to fetch a variable's record at run time without indexing into the store blindly. Today the variable store offers only an existence test and unchecked indexing. What is wanted is a single checked lookup. It should return the record, or report that there is none, from either a mutable or a const store.

Variables today offers exists(), which checks that v is non-negative and below records_.size(), and operator[], which indexes with no check. The old fast operand path in the evaluator called exists() and then operator[] back to back. The load-time binders work differently: they decode an expression once, keep only the variable number, and look the record up again every time the instruction runs. In let_int the target record is also written through. So I want one call that yields either a pointer to the record or null, and I want a const overload for evaluation that only reads.

For the bound I cast v to uint64_t and compare it with records_.size(). A negative index wraps to a huge value and fails the comparison, so a single test covers both ends of the range. On a hit I return records_.data() + v. The pointer is only good until the next create() or any other resize, so callers must not keep it. A test should check a negative index, an index equal to size(), and the last valid index, on both the const and the non-const store.